The capture tool can read devices from a rig description, but there is no way to just look at what it found. To see a device's mode pages you have to write out a full capture and dig through it. We want two read-only views. A text listing would print each device with its address and inquiry name, then every page and each field's values. A JSON form of the same thing would serve scripts. Neither view should write any files, so inspecting a machine leaves nothing behind.

Today the capture binary takes `--from-rig` and, judging by the existing CaptureJson tests, writes a capture document to its output. Nothing lists the decoded fields of each device in a readable way. I'm adding `--show` for a human-readable table and `--show-json` for structured output. Both print to stdout and exit 0. Like the rest of the suite, I'll drive them through `run_capture` with the gen4 rig under tests/e2e/rigs.

For the text form, the test should pin the exact start of the output: "[0:0:0] SEAGATE SV73A100LC" followed by the first page line, "page 0x01 read-write error recovery", with its two-space indent. That fixes device ordering, the address format and the page heading together. It also checks that a later device, [0:1:1] NORVIK NV2200FD-S, shows up, and that a WCE field row is printed indented with its name padded and four value columns all set to 1. That row matches the formatter's column widths exactly, which is deliberate, since the layout is what users will read. For JSON I'd rather check structure than string-match. The rig has 4 devices. In the third device's pages, the page whose "page" is "08" (caching) has WCE as field index 5 with current value 1. Finding the page with `std::find_if`, rather than assuming its position, keeps the test from breaking if page order changes. That needs `<algorithm>`.

The key invariant is that neither mode writes anything. After both runs, the directory should hold only "err" and "out", checked with `files_in`. The option parsing and the printers live in the capture tool itself and still need writing. The shared formatter for field names and columns probably comes from whatever already decodes pages.